Feature pairs on readings are still read and compared as raw characters such as '0', '1', '2' and '3'. What a digit means depends on where it sits and on the word class. The same slot can hold a verb's person or a noun's case, and the second slot can hold number or, in the past tense, gender. Subject-person results also use a bare zero to mean that no pronoun was found. This makes the verb/pronoun ordering and possessor rules hard to read and easy to get subtly wrong. I want these checks written in terms of what they mean, with translations left exactly as they are.

Today SubjectPronounBeforeVerb asks IsFiniteVerbOf whether the word before the pronoun is a finite verb of the pronoun's person. It does this by copying the first feature pair's two characters into locals called person and number and comparing them with the SubjectPerson fields. The past tense is recognised as person '0' with a nonzero second digit. Its second digit is then really a gender, with '2' standing for plural, and it is matched against whether the pronoun is plural. The polite Sie passes a literal pair {'2','2'}. A pronoun that was not found shows up as person.person == 0, an integer zero and not the character '0'. Elsewhere the same struct is compared with '1' or '2'. That mix of sentinels is the sort of thing that produces quiet bugs. The other passes show the same pattern: PairFor reads a verb's person through a method named Case(), and MayBeOfIhr indexes s[s.size()] where it means the last letter.

I am moving this file onto typed person, number, gender and case values, using the accessors on FeaturePair and SubjectPerson. I am not adding new character constants, because named chars would still let a case be compared with a person. IsFiniteVerbOf will take a person and a number rather than a SubjectPerson, so the polite call can pass second person plural directly. The not-found test becomes Found(). The bare "!" and "*" literals become the shared kExclamationMark and kUnsaidForm constants. The MakePossessor code also compares against a bare "*", which is probably the same marker.

The past-tense branch is where I have to be careful. In the gender slot, '2' has to correspond to the plural gender value, and '0' to no gender. PairFor writes the past plural as the plural gender, which suggests that mapping holds, but I still need to check the enum encoding against the dictionary data. The rule that the first matching verb entry decides the answer stays as it is. So do the early false when FeatureCount is below 1 and the "sie read as singular" behaviour. The skip for "Gehen wir!", the HasItems guards, the step back over an unsaid auxiliary and the step back over nicht keep their logic.

Tests should cover these cases. "Können Sie mir helfen?" must still put вы before можете. "Gehen wir!" must stay unchanged. A past-tense verb followed by a plural pronoun should match, and one followed by a singular pronoun should not. "unterstützen werde ich" should still come out as я поддержу. A German verb ending in -t should still be treated as possibly of ihr.